When the preset menu pops up and the user presses Return right away, nothing useful happens. It should reload the current preset. Return from the list itself should behave the same way. On a folder header, Return should only fold or unfold the folder. On a read-only preset, choosing the delete row should just close the menu and must never delete anything.

The popup opens with no row selected, and an existing test expects getSelectedRow() to be -1. So a Return pressed right after opening has no row to act on and probably does nothing. A user who opens the menu and confirms expects to get the current preset back, here "User/Lead". I want the popup's keyPressed to handle Return with no selection by reporting the current preset id through the choose callback. I would rather not preselect the current preset's row instead, because the open state is already pinned with no selection. There are more edge cases. Up arrow from no selection should land on the header just above the current preset, and Return on a header only folds it ("User" collapses) without calling choose. The list's own keyPressed for Return should go through the same activation path as the popup, so both behave alike. The delete row has to respect deleteEnabled: when it is false, activateRow only closes the menu.

That means Popup probably needs a public activateRow, a getVisibleRows accessor and a deleteEnabled flag, and the list has to forward Return to it. The test should check the chosen ids, the fold state and that the delete count stays zero.